The relay client is too strict about the accounts answer. A relay that has no mailboxes for us may answer with an empty object, a null list, a bare empty array or no body at all, and today every one of these fails as a format error. Those answers should mean "no accounts", while a list that is present but malformed, or broken JSON, should still fail. An account or browser id of "." or "..", or an empty one, must be refused before anything is sent. A call that cannot open a socket because the process has run out of file descriptors should fail with its own error, not look like the relay being unreachable.

Today the accounts test says an answer must hold a list. An empty object, `{"accounts":null}`, a 204 with no body, a non-list value and a non-object element are all expected to come back as "format". Only a real list, empty or full, succeeds. That mixes two cases. Answers that carry no list at all are a relay with nothing to report, and the client should read them as zero accounts. Answers that carry a list that is wrong are a broken relay. I want the first group to succeed with an empty result, and the second group, plus JSON that does not parse, to keep failing as "format".

To pin this down I rework the test into `accountsAnswer`. It gets a content-type column: "-" sends no Content-Type, an empty string keeps the injection's default and parses the body as JSON, and anything else sends the raw bytes with that type. That lets me cover an empty body marked as JSON, which should give zero accounts, and a truncated `{"accounts":[` marked as JSON, which should fail as "format". The expected column becomes either the failure's kind or "ok N". So the test starts the call with `test::start`, waits for it with `QTRY_VERIFY`, and compares the size of the value. This also checks that the one-account case really yields one account. A bare `[]` counts as no list and gives "ok 0". A `{"accounts":{}}` is a list that is there but unsound, so it stays "format".

Second, ids are put into request paths. An id of ".." turns `/v1/accounts/../send` into `/v1/send` once the path is resolved, so the request would reach a different route. Percent-encoding the dots is the obvious idea, but URL handling may normalise such segments anyway, and an id made only of dots is never a real id. So I would rather reject "." and ".." in the client and fail with the same format error as other malformed input. An empty id gets the same treatment, since it would leave an empty path segment. The test runs sendMail, deleteAccount, mailCall, accessToken, pairingStatus and signOutBrowser with such ids. It expects each to fail as "format" and the fake relay to record no requests at all. How the client builds these paths still needs a look, so that the check sits ahead of every send.

Third, running out of descriptors currently surfaces, I expect, as a plain transport failure. The caller cannot tell that apart from a relay that is down, and may retry or report the wrong cause. I want a distinct `ResourceExhaustedError`. In the test's `kindOf` I map it to "no descriptors" and put that branch before the TLS and general transport catches, in case it derives from the transport error type.

The descriptor test binds a probe socket to find a free port, closes it, and points the client at that port. The first call must fail as "transport", and it also starts the client's network thread, which needs descriptors of its own. If I exhausted descriptors first, that thread's startup could fail for other reasons. After that, inside a scope holding the shared descriptor-filling helper from the new common header, the same call must fail as "no descriptors". I check that the helper actually filled the table before trusting the result. The error is compared only after the scope ends, so descriptors are free again for the test framework.

The same descriptor helper is probably shared with the MCP server tests, which are gaining their own descriptor cases, so it belongs in a common test header rather than in this file.